Several test files each build their own little table of "things planted at a working file's name": a symlink pointing outside, a hard link to an outside file, a FIFO, and in one place a dangling link. The copies drift. Some trace only an index, some a name, and one plants the dangling link at a different target. We want one shared definition that every such test uses, with readable trace names. The goal is that these tests stay consistent and easy to extend.

In the installation-trial test, each place is checked against a local array of structs. Each entry pairs a name with a std::function that creates a symlink to `dehors`, a hard link to `dehors`, or a FIFO via mkfifo. The FIFO lambda uses ASSERT_EQ inside a void lambda. That only returns from the lambda, so the loop carries on after a failed mkfifo and runs the child against whatever is at the path. The same three-way table appears as bare index-traced lambda arrays in the folder, download and launcher-update tests. The file-I/O test has its own enum with a fourth case, a link to `racine / "cree_ailleurs"`.

I'm moving all of this into a shared `outils/plantes.hpp` header. It has a `Plante` enum, a `plantes_dehors` list of the three common cases, a `nom_plante` for the trace, a `planter(plante, path, dehors)` that returns a result, and a `cible_pendante(dehors)` so the dangling target is derived from `dehors`. Returning a result rather than asserting inside means callers wrap it in ASSERT_TRUE, and a failed plant then actually stops the test body. In this file the loop now iterates `test::plantes_dehors`, and the std::function, sys/stat and functional includes go away. The file-I/O test keeps its four-case list and checks `cible_pendante(dehors)` instead of `cree_ailleurs`. I still need to confirm that this target really is the path `planter` links to for `lien_pendant`. The behaviour under test is unchanged: nothing is written through the link, and the child finishes rather than hanging on the FIFO.